Right now `vcd-project` (and some other title-set commands) hang forever if FILE is a FIFO. They also report a vague "cannot open file" where `tracks`, `info` and `calc` say "no such file" or "is a directory". Every command that reads a title set should refuse such a path at once with exit 3 and the same one-line reason.

ReadVcdSource checks FILE by constructing a std::ifstream on it and prints "cannot open file" if that fails. On a FIFO, that open blocks until some writer shows up, so the command waits forever. A missing file or a directory only gets the generic message. LoadTitleSet already does the right thing. It rejects an empty path and asks WhyUnreadable for a reason before ifoParse ever opens the file. So I'll split that check out of LoadTitleSet as CheckReadableFile, keep LoadTitleSet calling it, and call it from ReadVcdSource and ReadTrackChapters. That is better than patching the ifstream probe, because every command then shares the same wording and the same non-blocking check. The fstream include in this file is then no longer needed.

Since the chapters and split messages change to "no such file" and "is a directory", their tests need updating. The shared refusal test should also cover chapters, split, profile and vcd-project. It should use a mkfifo pipe that must be refused as "not a regular file", and it should check that no project file is written.